The simulated fiscal register accepts records that the fiscal data format forbids. A requisite can be written empty or longer than its tag allows. A receipt can close without its mandatory requisites. The receipt total (1020) is always stored as a fixed 4-byte value, so a large total wraps. The simulator should refuse what a real fiscal storage would refuse, and it should store the total so that no total the register can reach wraps.

At the moment writeRequisite checks only that a composite requisite is well-formed records. Any other tag with any value goes through, including an empty one or one longer than its tag's length. closeReceipt checks for positions and for the tax system, but nothing looks at the receipt's own requisites for the ones the format makes mandatory. Then it writes 1020 with SimLe::le32 of the total cast to quint32, so anything above 32 bits silently wraps. I'd rather keep the format's rules (per-tag lengths, mandatory tags, number encoding) in one place than scatter them across command handlers. So a SimTags module gives an error code from recordError(tag, value) and receiptError(receipt), plus a varNumber encoder, and the handlers just return whatever code it gives.

In closeReceipt the receipt check has to come after the existing checks and before anything is computed or printed, so a refused receipt leaves no trace. In writeRequisite the record check comes after the composite check and before the mode and receipt branch, so it applies both inside and outside a receipt. Test fixtures that pass a 10-digit INN now need it padded to 12 characters with blanks. Tests should cover empty and over-length values per tag, receipts missing mandatory requisites, and the 1020 encoding at boundary totals such as ones that need more than 4 bytes.